On the interview card, the scoring grid cannot be reached without the mouse. Tabbing from the score field skips past the pictures beside it and lands on the "completed" checkbox, and no command key opens the grid. Keyboard users should be able to open the grid with Ctrl+G and to reach it by tabbing from the score, so the card can be fully used from the keyboard.

In TfrmTorneo's constructor, the tab chain goes from txtGare to txtPunteggio and then straight to chkCompletato. That step leaves out btnCalcolatrice and btnGriglia, the two pictures that belong to the score. The command keys come from KeyCommands::bindCard, and the list passed to it does not include cmdGriglia, so the grid has no shortcut at all. I'll add a Grid sequence, Ctrl+G, next to the other key constants. I'll bind it with KeyCommands::bind for cmdGriglia only. Putting it in the bindCard list would suggest it is a generic card command, but the grid belongs only to the interview card. The archive variant has no grid, which is why the shortcut test row is added only when archive is false. I'll also place btnCalcolatrice and btnGriglia in the tab order right after txtPunteggio, ahead of chkCompletato, and leave the rest of the chain as it is.

For tests, I'll add a row to the command-key table: Ctrl+G pressed in the name field should trigger cmdGriglia, with "Ctrl+G" as the expected tooltip text. A separate test will open a session, move to the last card, and focus the score. It then checks that Tab reaches the calculator and then the grid button, and that Return opens the dialog named frmGrid, which a modal hook rejects. It then checks that a further Tab goes on to chkCompletato, which confirms focus comes back and the rest of the chain still works.